Every properties panel (ellipse, rectangle, polygon, object, text, and the line and fill style panels) declares the same four undo/change signals, its own update-guard flag and, where it has size fields, its own spin-box factory. That copying invites drift between panels. The panels should share one definition of that common behaviour, and what users see and the signals emitted should stay the same.

Today WidgetPropertiesEllipse derives straight from QWidget and declares signalChanged, signalRegisterUndo, signalStartUndo and signalFinishUndo itself. It also keeps a private mUpdating flag and a createBox helper that builds a QwtDoubleSpinBox with a name, a range, one decimal and a step of 1.0. The rectangle, polygon, object and text panels repeat the same signals and flag, and the rectangle has its own createBox. The line and fill panels also repeat the signals and flag, along with a QTabWidget pointer. I'm moving the signals and the guard into a common WidgetPropertiesPanel base, with a WidgetPropertiesStyle base for the tabbed line and fill panels. The spin-box and caption setup goes into free helpers, sizeBox and addCaptions, in a GeometryFields header.

I'm using shared free helpers rather than a base-class createBox because the helpers need nothing but a parent widget and arguments, so any panel can use them. The ellipse header drops createBox and mUpdating but keeps edit. The source file has to switch to the base constructor and the helpers. Signal signatures must stay the same so existing connections by name still compile, and someone still needs to check those connections. A test should confirm the box ranges and the one-decimal format, and that the mUpdating guard, now coming from the base, still stops updateDialog from emitting the undo signals.